When a pupil has already typed a word into a word's open edit box, goes back to the word and types another letter there, the letter replaces the whole word instead of adding to it. Letters typed on a word should go on after what is already in its box.

Today WordLabel::typeIntoEditBox hands the box the focus with setFocus(Qt::TabFocusReason) and then forwards the key. WritingEditBox::focusInEvent switches on the focus reason: mouse and active-window focus leave the caret alone, and a tab focus probably selects the whole text, as tabbing into the box is meant to. So the forwarded letter overwrites the selection and the pupil's word is lost. Picking another reason such as OtherFocusReason is not enough on its own, since I would still be relying on how the switch treats that reason. Instead I add takeFocusKeepingText, which sets a flag that focusInEvent checks first and returns early on, then clears it. It also calls deselect, because a selection left from when the window was exited would otherwise be replaced too. WordLabel then needs to hold a WritingEditBox rather than a plain QWidget, in setEditBox and in its QPointer.

The test goes back onto the word with Shift+Tab after "Ледяной" is typed, asserts the focus is on wordLabel(1), types "Ж", and expects "ЛедянойЖ". The reveal count stays at 1, so no click is counted.